The PPU benchmark reports only how fast whole frames run. It cannot show whether the PPU's fast path for mid-line rendering dots is worth having, because nothing measures the latch-level reference step on the same work. It also covers only three small synthetic scenes. On a shared host, one long timed run is easily skewed by other load. I want each scene timed both with and without the fast path, and the speedup ratio printed. Noise should be kept down, and AccuracyCoin's menu should be added as a realistic scene.

Today `bench_scene` loads a ROM, powers the machine on, runs the warmup frames, then runs batches of `kFramesPerCheck` frames until at least `kMinSeconds` (2.0) CPU seconds pass. It prints frames per second and the multiple of NTSC real time. That measures only one configuration. The PPU now has a steady path that skips checks on mid-line dots of visible lines, and `ppu_reference_step` forces the dots that would take it through the full step instead. The benchmark cannot tell me what the steady path buys unless it runs both ways on identical work.

I'll split the timing loop into `scene_fps(bool reference)`. It sets `ppu_reference_step`, does the power-on, CPU power-on and reset, warms up, times the run, and clears the flag before returning. Clearing it matters: anything that runs later, such as the next scene or other benchmarks, must not inherit the reference mode. The flag is read inside `ppu_decide_path`, and a cached steady choice could outlive a flip. Powering on afresh for each measurement probably resets the cached path, but that still needs a look.

`bench_scene` still loads the cartridge once and reports a missing or unloadable ROM the same way. It then alternates the fast and reference runs for `kRounds` (3) rounds and keeps each side's best. Alternating means both ways face the same background drift. Taking the maximum is right because outside interference only slows a round down, never speeds it up. To keep total time reasonable with six runs per scene, I'll drop `kMinSeconds` to 0.7. That is still long enough to cover many batches of 60 frames. The printed line gains the reference rate and the fast/reference ratio. The old frames-and-seconds tail goes away, since it would now be ambiguous across six runs.

I'll add AccuracyCoin as a fourth scene. It comes from `TARVOLINE_TESTROMS` rather than the assembled-bin directory, because it is a test ROM and not one built here. It sits idling on its menu, which gives a realistic mix of rendering dots. If the path is wrong, `bench_scene` prints the load error and returns, and as the last scene nothing follows it. The "rendering off" scene should show a ratio near 1, since quiet dots never reach the steady path. That makes it a useful sanity check on the number.

Correctness of the steady path is not this file's job. The companion test runs each cartridge both ways and compares, frame by frame, the PPU block, picture, opacity mask and cycle count. A test should pin exactly that. It should cover AccuracyCoin and scrambled random states, which is where a steady path that wrongly skips a check would diverge. The benchmark only needs `ppu.h` for the flag's declaration and `<algorithm>` for `std::max`.